Exporting a document from a register (a contract, an address or a procès-verbal) needs two things the UI ports cannot provide today. First, the user should be able to pick one item from a short list of choices in a dialog. Second, export files should be written to and opened from the user's Desktop. Both must be replaceable in tests, so that export flows can be checked without a real viewer opening and without writing into the real home folder.

Today the Dialogs interface can ask yes/no questions and edit a DialogDraft, but it has no way to offer a list and return the entry tapped. Ports carries the messenger, navigator, dialogs, imageDialogs and clock, with fallbacks for the clock (currentDateTime) and for image dialogs (the main dialogs). Nothing in Ports tells where exports go or how a file gets opened. The export feature needs both, so I'm adding both here, following the same shape as the existing ports.

For choosing, I'm adding a ListChoice struct: a title, a size, and entries that each have a badge, a title and a detail line. The cancel text defaults to Romanian, like the rest of the UI. A new pure virtual chooseEntry returns std::optional<int>, the position tapped, or nothing when the dialog is cancelled or dismissed. That matches editDraft's convention. The test fake records each choice and dequeues answers from a queue, with an empty queue meaning cancel.

For files, I considered asking callers to use PlatformPaths::host() directly. That would make tests write onto the real Desktop and launch viewers. So instead Ports gets a nullable DesktopPlatform pointer, and platform() falls back to the host, mirroring imageFiles() and now(). It's defined out of line so this header only needs the platform_paths include. The test helper's DesktopUnderTest keeps the Desktop in a temporary folder and records program runs instead of starting them. Tests should pin three things: that the export file lands under desktopPath(), that the program run is recorded rather than launched, and that a cancelled choice produces no file.